The end-to-end tests for the tool all live in one fixture, so they cannot be run against a Windows build of the tool. Many cases depend on POSIX behaviour: file modes, symbolic links, device nodes, signals and resource limits. The portable checks, such as writing into a missing directory, onto a directory or to an empty path, are bundled with the POSIX ones, including inside a single table-driven test. I want the portable cases to be separable from the POSIX-only ones, so a Windows build can run just the portable set. The POSIX set must keep checking exactly what it checks today.

Every end-to-end case sits on one fixture, `ToolTest`. That fixture gives each test its own empty folder and the helpers `path` and `entries`. The biggest test, `FileSystemFaultsReportStatus13AndLoseNothing`, drives a local `Fault` table through `run_tool`. For each row it checks four things: status 13, the two-line `failure_output`, an empty stderr, and the entries left in the folder. It also checks that an existing "img" keeps its old content and that an "adir" stays empty. Then it clears the folder. The other tests create device nodes with `make_device`, follow symlinks, check modes under a umask, use very long names, run concurrently, or kill a run part way.

The problem is that nothing marks which cases need POSIX semantics. The fault table mixes both kinds. The missing directory, directory-as-path and empty-path rows should behave the same anywhere. The part-way write rows rely on a file size limit of 100'000, which is a resource limit, and one of them also creates a symlink. So splitting by test is not enough on its own; the table has to be split too.

I'll add a subclass, `PosixToolTest`, that derives from `ToolTest` and adds nothing. It inherits the same `SetUp` and `TearDown`, so its folder handling is unchanged. The POSIX-only tests move onto it: the full and null device tests, the symlink-and-mode test, the umask test, the long-name test, the concurrency test and the kill test. A Windows build of the tool can then be run with only the `ToolTest` cases, probably through a gtest filter on the fixture name; how that filter is wired still needs a look. I prefer this to `#ifdef` guards. The property I care about is what the tool under test supports, not what the test binary was compiled on. A second fixture name makes that choice visible and easy to select. Guards would also hide the POSIX cases from any build where they don't compile in.

For the table, I'll keep a single checking loop rather than copying it. `Fault` moves to namespace scope, and a free function `check_faults` takes the fixture and a vector of rows. The portable rows go into `UnwritablePathsReportStatus13AndLeaveNoFile` on `ToolTest`. The three part-way rows go into `WritesFailingPartWayReportStatus13AndLoseNothing` on `PosixToolTest`, with shorter labels since the test name now says "part way". A free function cannot reach protected members, so in the header `SetUp`, `TearDown`, `path` and `entries` become public, and I'll add a const `dir()` accessor. `dir_` itself stays protected. The function takes a `const ToolTest&`, so both fixtures can pass `*this`, and `entries()` is already const.

One detail is the symlink row's setup lambda. It used `[&]` to reach the local `old_image`. Once `old_image` and `nothing` are namespace-scope constants, the lambda needs no capture and can call `old_image` directly, which also keeps it convertible to the `std::function` member.

The rows keep their outputs, limits, reasons, expected entries and old contents unchanged. Each test therefore still pins down the same things: status 13, the exact two-line stdout, an empty stderr, the exact folder listing, and "old image" surviving where an image existed before, including behind a link. The loop still removes everything between rows, so rows stay independent. The "adir" emptiness check and the `SCOPED_TRACE` label on every row carry over as well, so a failure still names the row that broke.